Opening a file that has no search index yet (one written before search existed, or a restored archive) builds and fills the whole index during opening. On a store with years of lesson plans this delays startup noticeably before the main window even appears. Opening should stay quick: the index should be filled only after the window has shown, or before the first search at the latest. Saving edits in the meantime must keep working. A search must never answer from an index that has not been filled.

Right now `init_search_index` checks `has_search_index`, which looks up every name in `SEARCH_OBJECTS` in `sqlite_master`. If any one is missing, it runs the whole `SEARCH_SCHEMA` and then `REBUILD_INDEX` on the spot. The schema covers the `search_plan_source` view, the four fts5 tables and all their triggers. The rebuild reads every plan, sequence, entry and appointment. Since this happens while the database opens, the cost falls before the window shows, and that is the step I want to move out of the way.

The obvious move is to create the schema at opening and run only the rebuild later, but that breaks saving. These are external-content fts5 tables. Their update and delete triggers ask the index to forget the old row. An index that never held that row answers with "database disk image is malformed", so editing a plan in an unfilled index would fail to save. The triggers therefore must not exist while the index is unfilled. That leads me to split the schema in two. One part, `SEARCH_TABLES`, holds the view and the four virtual tables. The other, `SEARCH_TRIGGERS`, holds every trigger, and the per-section table creations move out of it. Writes made before the filling need no index at all, because the rebuild later reads every row as it is by then.

The pending state has to survive a restart, so I record it as a row in `settings` under a key. The `settings` table probably has a unique `key` column, which `INSERT OR REPLACE` relies on, and that still needs a look. `init_search_index` then becomes: if the index is incomplete, drop any leftover triggers, create the tables, and set the mark. A store with no rows at all is filled at once, since there is nothing to read. `has_search_index` now checks the tables and the triggers by name. A pending file lacks the triggers, so every opening goes back through this path and resets the mark, which is harmless.

`fill_search_index` creates tables and triggers, rebuilds, and deletes the mark. `rebuild_search_index` runs it inside one `SqlTransaction`. If the filling fails, for example on a locked file, the mark rolls back with everything else and the next attempt starts over. `ensure_search_index_built` rebuilds only when the mark is present and reports whether it did. `search` calls it first, so a search never answers from an empty index. It also needs to be public in the header, together with `search_index_pending`.

Elsewhere, `MainWindow` has to trigger the filling after its first frame has painted. I'd use an `after_first_frame` helper from a first-frame header for that. I keep this on the main connection rather than moving it to a background thread. The filling is one transaction over the same connection, and it runs once the user can already see the window.

Tests should pin down several things. After opening a file with its index stripped, the index is pending and holds zero rows in the `_docsize` tables. Edits and deletions made before the filling save without error. The first search fills the index, finds text written by a program that knew no index (notes set by raw SQL), and clears the mark. An empty store is not left pending. Opening a pending file again keeps it consistent. Finally, a window test with an event filter should confirm that the index is still pending at the first paint and filled shortly after.